The VNAV path angle settings in Fms::readSettings are read as doubles and then narrowed to float by hand. The loading should be tidied so these float settings are read directly as floats, with the same defaults and the same ordering of the min/max pair.

Right now readSettings pulls vnavMinPathAngle and vnavMaxPathAngle through readDouble with double defaults of 2.75 and 3.77, then wraps each call in a static_cast<float>. It works, but the casts are noise and the angles are plainly float settings. The Aircraft reader should offer a float accessor so the call sites can state the type directly. If readFloat does not already exist on Aircraft, I add it alongside readDouble and readInt, probably parsing the same way readDouble does and narrowing once inside. I'll check how readDouble handles missing or malformed values so readFloat matches it.

The defaults become 2.75f and 3.77f. These are the same values narrowed to float that the casts produced before. The swap that keeps min at or below max stays as it is.

A test should check three things. A missing key yields 2.75f and 3.77f. A stored value is read back as the expected float. Swapped values still end up ordered.